When the user moves the selection in one of the species lists with the keyboard (an arrow key, Home, End, a page key or a typed letter), the new species is loaded. If that species cannot be read, for example because the ROM file ends partway through its evolution data, the load seems to run twice. The user then sees the error box twice, and the list may not end up empty. A keyboard move should load the species it reaches exactly once and show at most one error. After a failed load, no row should stay selected, so "Save" writes nothing.

The list widget records the selected row in m_listIndex from selectionChanged_. Whenever that index really changes and the widget is not silent, it emits Click, and Click makes the form load the species. This works for mouse input: the existing selectionKept test covers pressing, ctrl+clicking and double-clicking the selected row, ctrl+space, and clicking below the last row. It checks that the selection can move but never empties, and that each gesture either reloads the entry once or reads nothing.

Keys follow a different path. When a key moves the current row, QListWidget seems to select the new row twice: once as the current index, then again as a selection rectangle. Normally the second pass does nothing, because the early return in selectionChanged_ sees the same index. A failed load breaks that. The first Click runs the load, the load fails and clears the row, and m_listIndex falls back to -1. The second selection then looks like a real change and raises Click again. The same species probably loads twice and the user probably gets two error boxes. That is the cause I want to remove.

I could make the form's load handler refuse to re-enter, or teach selectionChanged_ to tell the rectangle pass apart from the first. The first puts knowledge of widget behaviour into every form that uses the list. The second depends on exactly how Qt sequences the two selections. Instead I will override keyPressEvent on ListBox. It remembers m_listIndex before the key, sets an m_inKey flag around the base call, and has selectionChanged_ keep updating the index but hold back Click while that flag is set. After the base call it emits Click once, and only if the index differs from before. All Qt handling of the key, including both selection passes, finishes before the form reacts. If the load then clears the row, nothing runs again. A typed letter is also handled inside the base keyPressEvent, so it should take the same path.

There are some edge cases. A key that reaches no new row, such as Down on the last row, leaves the index unchanged and emits nothing, which matches the behaviour today. Mouse handling keeps its own Click from mousePressEvent and is not touched. I still need to confirm that m_silent is never set while a key is handled, because the deferred emit does not consult it.

For tests, I will widen selectionKept into a gestures test with a loads column, meaning the row whose species the gesture loads or -1 for none, and a cut column. I will add Down and End cases to perform, and resolve End's target row from RegionRowCount. For the cut cases I will resize the ROM so it ends one byte into the target word of that species' evolution block. Then I will check several things: the reads equal exactly one loadReads of that block, exactly one box appears titled "Error: %1" with HexCore::ErrTooShort, the last access failed, ListIndex is -1, and no items are selected. After that, pressing Save must cause no access and no changed offsets, and must not add a box.

keysMoveSelection only checks that reads are non-empty and that the first read starts at the right block, so a doubled load would pass. I will make it compare the whole read list to loadReads for the reached row, which pins down "once". I will also add the T key as a move whose target row may be any row other than the previous one.